The console output module has thin wrappers (printText, printBytes, printError) that only forward to the platform layer's writers. This indirection adds nothing and hides where text actually goes. Callers such as startup should write directly through the platform layer, and the redundant wrappers should go away.

The console output module defines printText, printBytes and printError, and each is a one-line forward to platform::writeText, platform::writeBytes and platform::writeError. In the startup flow, runStartup includes console/output.h only to use printText for the directory prompt and the failure message. It already calls platform::seedRandom and platform::clockSeconds directly, so it is mixing two layers for the same job. I am deleting the three forwarders and leaving printFormat, which does real work with its formatting buffer. Each caller then has to include platform/platform.h and call the platform writers itself. The startup file no longer needs console/output.h at all.

Other action files also use these forwarders and need the same swap, along with any include changes. Some of those files probably still need console/output.h for printFormat or other helpers, so I should check each one before removing that include. printError may have callers too, and I still need to look for them. The message text and the ordering of output stay exactly the same, so the startup prompts should read identically. A test needs to check that the startup text is unchanged and that playFrom now takes the track length from trackLengthMs().